The encoding benchmark has no class for files holding several short names of GBK characters whose byte pairs happen to be whole two-byte UTF-8 (学校, 医院), where one name has a character cut after its lead byte, either at the name's end or inside it. The reader's weighing is being tuned for exactly these files, so they should be measured. Measuring one class also means running every class, which is slow when comparing versions. It should be possible to ask for just the classes whose names contain a given text, with the same files a full run would use, and to pass that choice on to the other versions being compared.

The benchmark's measure() walks every class in turn: GBK Chinese, GBK bytes that are whole UTF-8, the edge cases of GB2312, the look-alike names alone with a cut character or a byte 81..FF after them, the mixed names, UTF-8 in several languages, the program's own texts, and the letters of every script. Each class records its bands under a fixed name through record(). Nothing lets me skip a class, and main() only knows --tallies and the names of other versions to run side by side.

What is missing is files of several values, each a separate name of look-alike characters. The reader now lets a letter continue its block only within the same value, so 学校 in one value and 学校 in the next no longer read as ѧУ twice. Measuring that needs files where two to five such names sit in values of their own and one of them carries the damage. I plan two classes, one with the cut at a name's end and one with it inside a name, seeded 0xD4 and 0xD5. The bands run 2–4, 5–10 and 11–20 characters in total, 4,000 files each. Each name is built from the existing words, and its size comes from spreading the total length over the count. The damage takes one of two forms: a character's trail byte removed, or a lone lead taken from one of the characters inserted at the chosen spot. The right reading decodes each stored value as GBK. I decode it with a '<' appended and then chop one character, because in the file the end tag follows the value, and a lead alone at the end has to pair with nothing, the same way it would in place. For the inside class, a file whose names are all one character long has nothing to cut, so I draw again without counting that file.

For filtering I add a global list of texts, g_only, and a wanted() test that a class name contains one of them. Every class checks wanted() before doing its work. A class that is skipped does not touch the random engines of the others, because each class already seeds its own mt19937. So its files stay identical to a full run's, and the column of a version run with the same --only still lines up. In a few places the class name has to be built before the check rather than after the measuring. That applies to the "one byte made %02X" snprintf and to the letter classes, where I move the formatting into a small className lambda. measureLetters builds its names once per script, so I return early when none of its damages is wanted, which skips that cost too. The cut-value look-alike loop breaks out of its band loop, and its record is guarded.

The other choice would be to select classes by exact name or by index. Substring matching is easier to type ("look-alike names") and fits the long descriptive names these classes already have.

In main(), --only may appear any number of times. Each occurrence is taken out of the list of names along with its argument, and a missing argument gets a message and exit code 2. The collected pairs are forwarded to each child after --tallies so both sides measure the same classes. The header comment and the file's opening summary both need to describe the new classes and the option.

The reader's tests should pin down the cases this class is about. One is 学校 in one value and 学校 with a lone lead in the next, which must read as the code page. The other is a name cut inside, such as 螢幕, followed by a second value, which must also read as the code page.